The Windows test programs share the registry with whoever runs them, and today they keep the user's settings only in memory while the tests run. If a test program is killed or crashes, the user's Quillmark settings, Run value and the machine entries the tests touch are lost or left in a test state. Subkeys under the program's key are not kept at all, and only single values of the machine keys are kept. The user's entries, whole keys included, should survive any run, even one that never finishes, and come back intact.

Right now the sandbox listener reads the values of every entry in kWritten into a vector at OnTestProgramStart. Before each test, ClearSettings deletes the Software\Quillmark tree and the Run value. At OnTestProgramEnd it writes the saved values back. Nothing reaches disk until the end, so a program that dies in between leaves the user without their settings. Save also enumerates only values, never subkeys, so anything below Software\Quillmark disappears after the first ClearSettings. For the HKEY_LOCAL_MACHINE entries only one named value is kept (the default value, PATH, MSINFO), so anything else a test writes into those keys stays behind.

I want the user's data to wait in the registry itself rather than in the process. It goes under one key of HKEY_CURRENT_USER, kSaved, with one numbered slot per kWritten entry. A whole key is copied with RegCopyTreeW, so subkeys travel too, and a single value is copied with RegGetValueW and RegSetKeyValueW using RRF_NOEXPAND, so expandable strings keep their type and text. Each move also carries absence across: the target is deleted first, and the source is deleted after the copy, so a missing entry stays missing on the way back. The four machine entries become whole keys instead of single values. That way whatever a test leaves there is swept out and the user's full key returns. It also means those keys are absent for the whole run, not just for one test.

Recovery comes from the existence of kSaved. If OnTestProgramStart finds it already there, an earlier run did not end, so I move everything back first and only then move aside again. This makes the marker itself matter. I create kSaved explicitly before moving aside, because when the user has none of these entries, no slot gets written. Without the key, a crash would then leave the test's writes looking like the user's on the next start. At the end, MoveAll(false) puts every slot back and deletes kSaved. A plain Save/restore pair with a file beside the tests could also persist the data, but the registry already has tree copy and deletion, and a file would need its own format for types and subkeys.

Per test, the reset stays narrow: only the program's own key and the Run value, which are the first two entries in kWritten. I replace the tuple with a small Written struct so that those accesses read as root, key and value rather than std::get indices. This also drops the tuple include.

The shared test header's comment still promises that the user's values come back after the last test. That is now this main's job, including after a crashed run, so the header comment should only say that every test starts without them. Other test changes happen around the same time: key presses no longer go through a helper process, and windows become a TestWindow class. They do not depend on this file, but the header needs to stay consistent with them.

For checking, I would set a value and a subkey under Software\Quillmark, a Run value, and a value in one of the machine keys. Then I would run a test program, kill it mid-test, and start it again. After the second run ends, the user's entries should be exactly as before, and kSaved should be gone. It is also worth checking that an entry the user never had is still absent afterwards, and that every test still sees Setting and RunValue empty at its start.